Two kill-recovery tests are near copies of each other. One covers a delivery receipt whose database write is pending when Korvane is killed. The other covers a three-part reply in the same situation. They share the gateway setup, the frozen-database trick and the restart, but each keeps its own counting helper and its own checks. The receipt test checks that the gateway re-offers the receipt. The reply test never checks that its parts are offered twice. I want one data-driven test that covers both cases and checks the same things for each, so they cannot drift apart.

Right now there are two test slots. `receiptSurvivesAKill` recreates the "Delivery receipts" table and inserts a row for +442071. It waits for `SmscMessageId IS NOT NULL`, stops the PostgreSQL processes with SIGSTOP, waits for one "sent" entry in the gateway's store and kills Korvane. It then checks that nothing was answered and that DeliveryStatus is still null. After the restart it waits for "DELIVRD" and checks two "sent" entries and one "answered". `replySurvivesAKill` does the same with the "Messages from phones" table and a three-part reply. It waits for the outcome's `issent` rather than SmscMessageId, and it counts entries that contain "reply". After the restart it checks that three are answered and that one row holds the joined text with Parts equal to 3. It never checks that the parts were offered a second time. Both tests rely on the same `--receipt-delay` of 3000 for the gateway.

The two tests should be one function driven by a single boolean `reply` column, with rows "receipt" and "reply in three parts". QFETCH picks the table set passed to `recreate` and the mobile number. The message text can stay "Tell me more" in both rows, because the receipt path never looks at it. I am not adding separate columns for the table name, the number, the expected store check and so on. The differences are small, and one bool makes each branch easy to read.

The counting lambda is the subtle part. The receipt test counted every entry that had the key, which works only because no reply happens in that case. Now each case should count only its own kind, so the condition is `entry.contains("reply") == reply` together with the key. That keeps receipt entries out of the reply count and reply entries out of the receipt count, and it stays correct if the gateway ever mixes both kinds in one store. `parts` is 3 for the reply case and 1 for the receipt case. A `stored()` lambda returns either the number of rows in tblReceivedMessages, or 1 or 0 depending on whether DeliveryStatus is non-null. That gives both cases one "nothing stored before the restart, exactly one stored after" check.

The wait before freezing now uses the `issent` outcome for both cases instead of SmscMessageId for receipts. I should check that the submit answer is recorded at least as early that way, so the freeze still lands before the receipt's write. The comment on the 500 ms pause becomes the receipt wording, "taken in", which fits both cases.

After the restart the shared checks are: answered deliveries reach `parts` within 30 s, `sent` equals `2 * parts`, and `stored()` is 1. The `2 * parts` check is new for replies. It pins down that the gateway really re-offered all three parts, rather than Korvane somehow having kept them. Then the case-specific content is checked: the joined text and Parts=3 for a reply, "DELIVRD" for a receipt. One change in order: for receipts the test now waits on "answered" rather than on the status, then reads the status once. The status is written before the receipt is answered, so this should still hold, but it is worth keeping in mind if the test turns flaky.

No production code changes. The Thaw guard, the SIGTERM shutdown and the gateway teardown stay shared as they are. The combined comment above the data function should state the behaviour being pinned down: nothing was answered, the gateway offers it again, and the restarted Korvane stores it once, whole.